The graph window class has grown into a catch-all. Besides painting and input, it carries the whole slot and series bookkeeping: adding series, growing the slot arrays, releasing slots, masking, ordering, resetting axes, the shown count and the X axis mode. Most of these methods only pass the call on to the plot state. This makes the window hard to read and test. Split the bookkeeping out so the window only keeps what needs it, as zoom and scroll bars already are. Adding, masking, ordering, growth and X axis mode refusal must behave exactly as before.

Today CGraphWnd exposes thirteen slot methods. Most of them are one-line forwards to plot_: GetSeries goes to plot_.Series, GetSeriesAxis to plot_.Axis, and ReleaseSlot to plot_.Release. MoveToFront, GetLastOrderedSlot and SetSlotCount are forwards too. SetSeriesMasked, IsSeriesMasked and GetSeriesValues only read or flip fields on the axis or series.

AddSeries and ResetAxis are different. AddSeries takes plot_.FreeSlot(). If that fails, it grows by kSlotGrowth, widens the shown count and tries again. It returns 2 when there is still no slot. When the placement fills the last slot, it resets the active slot's axis with bring-to-front and rescale and returns 1. ResetAxis rewrites start, interval and end for the value and XY modes, reorders, and may call RescaleAxes, which belongs to the window. The destructor loops over every slot and releases it.

I see two easy ways out, and I reject both. I could keep the forwards on the window, but then the class stays as wide as it is now. I could push everything into PlotState, but AddSeries, ResetAxis and a change of the shown count have to call back into the window to rescale and relayout. So I'll split the methods by that need, the same way GraphZoom works with its IZoomedWindow callback.

Pure state operations go onto PlotState under the names the callers already know: GetSeries, GetSeriesValues, GetSeriesAxis, SetSeriesMasked, IsSeriesMasked, MoveToFront, ReleaseSlot and GetLastOrderedSlot. The operations that need the window go into a GraphSlots member: AddSeries, ResetAxis, SetShownSeriesCount and SetXAxisMode. GraphSlots gets built from plot_, options_ and *this. CGraphWnd privately implements an ISlotsWindow interface, with an AfterShownCountChange hook next to AfterZoom, and exposes the member through Slots(). The kSlotGrowth alias on the window goes away, because growth now lives with the slot code.

A few details need care. The slots_ member must be declared after plot_ and options_ so that it is constructed after them. The destructor becomes default, so releasing held series on teardown must still happen somewhere. Probably PlotState's own destruction should do it, and I need to check that before I rely on it. SharedSeriesLivesWhileAWindowHoldsIt guards this: the use count must fall from 2 to 1 when the inner window dies. RemoveActiveSeries and SetActiveSeries stay on the window, since they erase the cursor line, repaint or rescale. They switch to plot_.ReleaseSlot, plot_.GetSeries and plot_.MoveToFront. SetActiveSeries must still refuse a slot at or beyond SlotCount. Slot -1 passed to GetSeries and GetSeriesAxis must still mean the active slot; the polling test's zoom case depends on that. Every caller in the application, the window tests and the polling test has to move to Slots() or Plot().

The tests should pin that behaviour is unchanged and that only the call paths differ. The eighth series returns 1 and the ninth lands in slot 8 with SlotCount and ShownCount at 16. Releasing a slot drops it from the order, and the next AddSeries reuses it with a fresh auto-scaled axis. Masking reports false when nothing changes. SetXAxisMode returns 1 on an empty window and 0 once a series is held, leaving xAxisTime in place. Rescale ranges, tick steps and the legend count per shown series must come out the same when driven through the new accessors.